The ray-face sweep test only checks the case where a contact is found. When the sweep reports no touch between 0 and 1, nothing confirms the moving circle really stays clear of the face along the way. A missed contact could pass unnoticed, so the no-touch case needs checking too.

Today the loop calls newerCircRayFaceScalar and, when the returned s is not strictly between 0 and 1, it just continues. The assertions only run on the hit path: the sweep index must have handed out the face, and for well-shaped faces that are clear in front, the gap at s must be at most 2e-3. So a case where the function wrongly reports no touch while the circle actually passes through the face is never caught. I want the miss branch to assert something too.

In that branch, and only when wellShaped and clearInFront both hold (the same guards the hit path uses), I sample the sweep at k/8 for k from 1 to 8 with the existing gap helper and require each gap to be at least -2e-3. That mirrors the hit tolerance and gives a modest check along the whole path. Eight samples can miss a very brief overlap, but a thin graze should be within tolerance anyway. Each failure message carries the trial number.